Several server-side test files each define their own file-local task constants under the same generic names, such as kTaskId, kTask and kTaskUuid. The names collide as soon as two of these files end up in one translation unit, for example when the test sources are compiled together, and the build then fails with redefinition errors. The types differ too: one file uses a char array and another a char pointer. The test files should compile side by side without clashing. Each file's tests should keep the same task ids and uuids and behave exactly as they do today.

Right now the backup handler test declares kTaskId as a constexpr uint64_t of 31 and kTaskUuid as a char array holding "task-uuid-h", both inside an anonymous namespace. Its fixture and every test use them: to build the TaskInfo in setTask, to fill the BackupRestoreEvent, to toggle setTaskDeniedByBackupWindow in TearDown and in the backup-window test, to seed and read ContinuousFallBackInfo, and for the snapshot and CBT rows in the cached-backup change-map test. The snapshot steps test, the backup jobs test and the whole-backup simulation test follow the same pattern with their own values.

The anonymous namespace keeps each name private to its translation unit. It does nothing once two of these sources land in the same unit, which is probably what happens when the tests are built in a combined or unity build. kTaskId then appears several times with different initialisers: 31 here and in the steps test, 11 in the jobs test, 41 in the simulation test. kTaskUuid is a char array here and a const char pointer in the simulation test, and kTask is declared in two files. Every one of these is a redefinition, so the build stops.

I will give each file its own prefix that says which suite owns the constant. Here that means kHandlerTaskId and kHandlerTaskUuid, and in the other files kStepsTask, kJobsTask and kSimTaskUuid. I considered wrapping each file's helpers in a named namespace, or keeping these files out of the combined build. The first adds a layer that every use would need to qualify or import. The second hides the problem and gives up whatever the combined build is for. Renaming leaves the anonymous namespace in place and changes no behaviour, and once the constants are distinct nobody has to reason about which one a test sees.

The values stay exactly as they are. This file keeps 31 and "task-uuid-h", and the steps test also keeps 31. Ids can repeat across suites because each fixture sets up its own state; only the identifiers have to be unique. Every use has to move to the new name, and that includes the TearDown reset of the backup-window flag. If that reset kept a stale name it would either fail to compile or, if some other file's constant were visible, clear the flag for the wrong task. One of the getContinuousFallBackInfo assertions gets longer with the new name and will need wrapping to stay within the project's formatting width. Other file-local helpers still need a look for the same kind of clash: the free addVersion function in this file, and whatever addRecord resolves to, which is probably the shared fixture.

The other test files need the same treatment in the same pass. Renaming only this one would leave the steps, jobs and simulation tests still clashing with each other. Any further test file that defines a bare kTaskId or kTask in an anonymous namespace should get a prefix too.

No new test is needed. The check is that these sources now compile together in one unit and that every existing case passes unchanged with the same ids and uuids. That covers the back-off cases for continuous backups, the backup-window park-or-cancel behaviour, the events that end as errors, and the three CBT rows counted at the end of the change-map test.